The download workflow's view type lives with the platform layer, though it is not about the platform at all. It only describes how the download and song-lookup stages report status, messages and progress back to whoever runs them. Code in the net and download modules, and in the song tagging and launching helpers, has to reach into the platform layer just to name it. The type should be owned by the internet-file code that uses it, so the platform layer stays free of workflow concerns.

This header declares TagAndReport, WriteSongTags, ReportSaved and LaunchSaved. Each takes a const Platform::WorkflowView&, and the header includes "platform/workflow_view.h" for it. The same type shows up in DownloadURL, GetSongInfo, OpenInBrowser, LocateSong, RunTransfer, RunPartTransfer, in CommandView::stages, and in frmMain::View. frmMain also uses Platform::TransferStep and Platform::TransferDisplay for progress. The view bundles workflow callbacks: status, message, closing and events. That is internet-file workflow plumbing, so I am moving it, and its transfer display types, into modInternetFile under net/workflow_view.h.

A using-alias left in Platform would avoid touching every caller, but it would keep the wrong dependency alive. So I am renaming everywhere instead. In this header that means swapping the include and the four signatures. The definitions have to change with them, or the out-of-line functions become overloads that nothing defines. LaunchSaved still calls Platform::DesktopApp and Platform::FindApplication, so I need to check that the source file keeps the include that brings in the shell declarations, which the old header may have pulled in along the way.

Nothing changes in behaviour. The check is a clean build with no leftover reference to platform/workflow_view.h or Platform::WorkflowView. A test that runs ReportSaved with a closing view, expecting it to show nothing, would confirm the moved type still wires up the same way.